Message boxes and the beep counter currently live in the forms (Qt widget) layer, so non-UI code and tests that only need to show a box or count beeps must depend on forms. The whole message-box facility, beep counting included, should come from the runtime layer. This keeps the runtime usable without the widget library, and existing behaviour must not change.

Today forms owns everything about message boxes. It holds the MsgButtons, MsgIcon, MsgResult and MessageBoxRequest types and ButtonsOf. It also holds a process-wide State with the installed service and a beep count, cleared through rt::RegisterProcessReset. On top of that it has MsgBox, InstallMessageBoxes, MessageBoxes, Beep and BeepCount, and the scripted service. Only the Qt rendering and the audible beep really need Qt. The request types, the state, the scripted service and the beep counter do not. So I am moving those into rt behind "rt/msgbox.h". QtMessageBoxService stays in forms, where it implements Show, and it gets a Beep override that only calls QApplication::beep when a QApplication exists. The counting moves to rt. forms picks up the rt names with using declarations.

Each test that includes "forms/messagebox.h" has to switch to the new header and to rt::BeepCount, including this deck test. Here the five bad deck counts must still add exactly five beeps. The reset test should still find the Qt service as the default after rt::ResetProcessState and a beep count of zero. The stop-message test should still see the beep counted before its box is shown.